The tests that check each answer is written before the next case is read repeat the same start, send, await and finish sequence in every test file. When one fails, the message shows only the output so far, not which input was sent or what was expected. A shared, shorter form with a clearer failure message is wanted.

In the Wordvalue test, as in the sibling tests, the body starts a child. It then alternates ASSERT_TRUE(send(...)) with EXPECT_TRUE(await_output(...)) << visible(c.got) and ends with expect_run(finish(c), ...). On a failed await, the message gives only the bytes received, so the reader has to work out which send it followed. I will add a helper next to expect_filter that takes a list of steps, each holding the bytes to send and the full output expected after them, plus the final output for expect_run. On failure it reports the sent bytes, the expected output and what actually arrived. If a send fails, it adds a failure and still goes on to finish and check the run. A table of whole-input cases does not work here, because these tests exist to show interleaving.

The "b\n" line in Wordvalue gets no await today. As a step it can expect the unchanged "5\n", which is already present, so nothing is lost. The final ". " has no newline and must still produce "0\n". A step whose send is not answered yet, like Binomdigits' "1000 500", just expects the previous output. Step can hold string_views because every argument is a literal. The header needs <initializer_list>. The expected strings stay the same, so a program that buffers its answers should still fail at the first step.